The service's control socket lives under /var/tmp, a folder every user shares, so another user can create something at our path before the service starts. Today startup simply removes whatever sits at the path and binds. It should only clear away a leftover socket or plain file that belongs to the running user. If the path is held by anything else, it should not listen, and it should report what is there and which user id owns it. Separately, a client connecting to the control socket can wait without limit and needs to give up after a bounded time.

Today setPath calls unlink on the path unconditionally and then binds, listens and hands the descriptor over. In a shared sticky folder, that unlink either fails silently on another user's entry, leaving bind to fail with no explanation, or removes entries regardless of their kind. I want a small platform helper that decides whether the leftover is ours. It uses lstat, so a symbolic link is judged as a link and never followed. It removes the entry only when its owner is getuid() and it is a socket or a regular file, and it treats ENOENT from unlink as success. Anything else, such as a folder, a link, a file of another uid, or a failed unlink, produces a description of the kind and uid in holder, and the server stays closed. If lstat itself fails, I leave the outcome to bind(). Because only the owner or the superuser can rename or remove entries in a sticky folder, what I checked is what unlink removes.

An entry can still appear between the removal and bind. bind() does not follow a link and fails with EADDRINUSE, so I call a second helper, describePath, for the message. If the entry is already gone by then, the caller needs fallback text. If listen or setSocketDescriptor fails after bind, the file is the one we just made, so removing it is correct. The server class needs an m_heldBy member and an accessor, and the header needs the new declarations.

For the client I set SO_SNDTIMEO before connect, which probably bounds a connect that blocks on a full backlog. A zero value means no limit, so I raise it to at least 1 ms. connectTo takes a millisecond argument, and a negative value keeps the old unbounded connect. Tests should check three things: a path held by another user's file leaves the service not listening and reports the kind and uid; our own stale socket is replaced; and a bounded connect returns false instead of hanging.